The table-definition parser, PL_ParseTableDef, has become one long function: a single loop holding an eight-way switch that mixes table header, column and index handling. It is hard to read, hard to review and hard to change safely. We want it split into smaller, focused pieces, one for each part of the definition, that are each easy to follow on their own. Callers and behaviour must not change. Every definition accepted today must still be accepted with the same result, and every one rejected must still be rejected.

Today PL_ParseTableDef resets the TableDef and declares a local State enum running from TableName through IdxColumn, plus the column, index and current-index-column being built. It then pulls words with PL_GetToken and rejects any word longer than MAX_WORD_LENGTH. Each word goes through a `while (again)` loop around one switch covering all eight states. The two option states, TableOption and IdxOption, set `again` when the word is not the option, so the same word is looked at again in the next state. At the end the parse succeeds only if the state is IdxName, no index name is half-built, and at least one index was stored.

Nothing here is a bug. The trouble is size and nesting: one switch handles the table header, column triples and index lists together, and the ColSize and IdxColumn branches nest if/else-if/else three deep. I want the states grouped by what they parse, with each group small enough to read at a glance.

I'll move the state and the partial column and index into a small struct in an anonymous namespace. It gets one dispatch method and three handlers: table words, column words and index words. The dispatch compares states by order (up to TableOption, then up to ColSize, else index), so the enum order becomes load-bearing and the enum moves into the struct. I prefer this to plain free functions that pass five out-parameters around, and to a table of function pointers, which would hide the simple flow. The handlers return false to reject and report re-reading through a `bool *again`. That keeps the outer loop in PL_ParseTableDef almost as it is: tokenize, check the length, step until no re-read is needed. The final check then reads the state and idx.name from the struct.

I need to watch the equivalences closely. For the option states, the old if/else that set the flag to true or false and set `again` on the false branch is the same as assigning `optionIs(...)` and setting `again` to its negation. I'll write it that way. In ColSize and IdxColumn I'll turn the else-if chain around with early returns: an integer (or name) is taken as before; otherwise anything that is not "," or ";", or that comes with width below 1 (or an empty current column), is rejected. That is exactly the old reject set. The column type is still upper-cased before the column is stored, and ";" still ends the column list and moves to IdxName. The re-read cannot loop forever, because only the two option states set `again` and both move forward first. The word-length check and the ending condition stay in the outer function, unchanged.

No callers change: the signature stays the same and parseDefinition is untouched. The struct needs a pointer to the caller's TableDef. I'll set it right after resetting the TableDef, so it writes straight into the caller's result just as before, including on a failed parse.

Tests should pin down behaviour on both sides of each rule. A minimal valid definition should parse, checked with and without the journal option and with and without the dups option, so the fall-through re-read is covered. The column type should come back upper-cased. Rejections to cover are a width of 0, a missing index section, an unterminated index, a duplicate table name before ":", and an over-long word. Where there are existing parser tests, they should pass unchanged.